Replace All with the scope set to selected text stops working after the first replacement: the selection is dropped, so later matches inside it are missed. This is worse when the replacement is longer or shorter than the match. The expected result is that every match inside the selection is replaced and nothing outside it changes. Separately, an empty search string fails silently: F3 and Replace do nothing and say nothing. The user should see the usual "Search string '' not found" message. The replace prompt's title should also say "Warning", to match its icon.

ReplaceStep always clears the selection before it edits, by calling SetSelection with an empty rect and slNone. That works for a global search. When SearchSelection() is true, though, the next step of a Replace All has no selection left to search in, so the loop ends after one replacement. Even if the selection were kept as it is, its right edge would go stale once the replacement has a different length from the match. A later match near the end would then fall outside it, or text after the selection would be pulled in.

My fix is to keep the selection only when the search is scoped to it. Before the edit I save selRect_ and selType_. I skip the clear, and once the text is replaced I restore the saved selection. For a stream selection whose last line holds the caret, I move kept.Right by the size of ReplaceWith minus the match length. Only that line's end shifts. Lines above it and the left edge keep their columns, because a same-line replacement ends before or at the selection's end. A block selection is restored unchanged, since its columns are not tied to one line's length. While the selection is restored I bump selUpdate_, which probably keeps the clear-and-restore from being handled as a real selection change. I pair the increment with a catch-and-rethrow so the counter is never left raised if the edit throws. An RAII guard would also do, but the explicit try keeps the counter's lifetime clear around TQuillSourceUpdate.

The empty-text case is a separate problem. FindNext returns early when TextToFind is empty and no incremental search is running. The incremental branch also returns early on an empty incSearchText_. DoReplace returns false on empty text, and OccurrenceCount returns 0. These early returns are exactly why the user hears nothing. I will remove them and let the normal search path run, so it reports not-found through ShowNotFound like any other miss. FindNext still returns early on FirstSearch, because before any search there is really nothing to repeat. Removing the guards is only sound if the matcher itself treats an empty pattern as no match and never loops on it. The existing test on empty patterns and empty matches suggests it does, but I still need to check that path before relying on it.

The prompt title in AskReplace changes from "Confirm" to "Warning" to match the QMessageBox::Warning icon. Only the wording changes.

The tests need to cover several things. Replace All with scope set to selected text and origin from cursor should run over "a a a a a a" with a selection from column 2 to 9. It should replace exactly 4 matches for replacements that are the same length ("b"), longer ("cc"), and empty. The first and last "a" must stay untouched. For the empty search string, Replace and F3 should each add one "Search string '' not found" error, and OccurrenceCount should still be 0. One existing test used an empty TextToFind to show that F3 had nothing to repeat. It must now set FirstSearch instead, and reset it afterwards.